The change detector on the media height map reports a change even when nothing on the table has moved. Cells that straddle an object's edge swing with depth noise by more than a millimetre. It should react only when a surface rises, sinks or appears, not to edge jitter, so the scene stops re-triggering on noise.

Today HeightsChanged compares the two maps cell by cell with an infinity norm and calls it a change if any cell differs by more than kChangeMm. A cell on the border between a tall object and the table takes the nearer side's height among whichever depth pixels fall into it. As noise shifts those pixels, its height can jump anywhere between the two sides of the edge, so the comparison fires even though the scene is still. Raising the threshold would also hide real small changes. A better test is to compare each new cell against the range of its 3×3 neighbourhood in the previous map. I dilate and erode the previous heights, then flag a change only if a new value lies more than kChangeMm above the local maximum or below the local minimum.

Edge jitter stays inside that range. A surface that rises, sinks or arrives in a flat area leaves it. The size and cellMm guards stay as they are. The dead-band ramp in BuildMediaHeightMap, which stops noise at the band's edge from snapping a height by the band's full width, complements this. A test should show that a one-cell shift along a step edge is not reported, and that a 1 mm-plus rise on a flat patch is. Border handling in dilate and erode uses OpenCV's default, which probably needs a look at the map edges.